The helper that dispatch tables use to declare how many arguments a member accepts on read and on assignment is named in a way that reads like an argument list. It is easy to confuse with the call's own `args`, which handlers index directly (for example `c.args[0]` in the dictionary code). The name should say plainly that it describes an accepted argument count. Every table in the shell, environment, exec, dictionary, regexp, match, list and file-system objects should use the clearer name. Scripts must see no change: each member keeps exactly the argument bounds it has today.

Each entry in a dispatch table, such as the ones in `ShellObject::Table`, `EnvironmentObject::Table` and `ExecObject::Table`, carries a dispatch id and a name. Next comes a descriptor for the read or call form, then one for the assignment form, and then the handler lambda. The read descriptor is written `Args(n)` or `Args(min, max)`, for instance `Args(1, 3)` for `Run` and `Args(0, 255)` for `StdOut` or `Count`. The assignment slot is either another `Args(...)`, as in `CurrentDirectory` and `Item`, or the `kNoAssignment` marker. The dictionary's `Key` entry uses `kNoRead` in the read slot.

The trouble is the word. `Args(1)` reads as "the arguments" rather than "accepts one argument". That collides in meaning with `Call::args`, the vector the handlers actually index. Anyone reading `{2, "Exists", Args(1), ...}` next to `c.args[0]` can fairly wonder whether the two are related. The descriptor is about arity, so I want to call it `Arity`. `Arity(0), Arity(1)` for a property then reads as "zero arguments to get, one to set", which is what it means.

I could keep `Args` and add `Arity` as an alias, or only rename the tables I happen to be touching. Either way, two spellings of one concept would live side by side, and that is the confusion I'm trying to remove. The tables are all written in the same form and the change is mechanical, so a single full rename is cleaner. Every table moves at once: shell, environment, exec, dictionary, regexp, match, list and file system. Nothing keeps the old spelling.

The numbers carry the meaning, so each entry must keep its bounds exactly. Here that is `Run` at 1 to 3, `Environment` at 0 to 1, `Exec` and `ExpandEnvironmentStrings` at exactly 1, and the exec properties and environment `Count`/`Length` at 0 to 255. Elsewhere, the dictionary `Add` stays at 2, `SubMatches` at 0 to 1, and `BuildPath` at 2. The `kNoAssignment` and `kNoRead` markers stay as they are, since they are separate constants and not part of the rename. None of the handler bodies need any change.

Beyond the tables, the declaration itself still needs a look. It probably lives in the dispatch header next to `DispatchTable`, `kNoAssignment` and `kNoRead`, and it must be renamed there. I also need to search the whole project for remaining uses of the old name: other object tables, tests, any documentation comments. If the name is left behind anywhere in code, the build tells me at once, because nothing provides `Args` afterward. I also want to make sure the new name doesn't shadow or clash with an existing `Arity` identifier somewhere in the dispatch code.

Since behaviour must not move, the existing arity tests are the real check, and they should pass untouched. A test should pin down a few boundaries. `Run` accepts 1 and 3 arguments and rejects 0 and 4. `Exec` rejects two arguments. `CurrentDirectory` can be read with no arguments and assigned with the value. `Count` on the environment still tolerates extra arguments. Reading the dictionary's `Key` still fails while `Key(old) = new` still renames an entry. A clean build with no lingering references to the old name covers the rest.